The response walker currently reads any answer it can parse. A SOAP Fault, a truncated or malformed document, or an answer with garbage paging attributes either yields a bare -1 or -2, or gets walked as if it were data. The attributes are clamped to some number. The user never learns what the service actually said. Oversized answers are not bounded either. I want such answers refused with a Russian description of what was wrong, including the service's Fault text, and the lists left untouched. The size limit should be configurable. I also want out-of-memory reported rather than thrown.

Today ReadAnswer and ReadAnswerInPlace return a plain int: an entry count, kUnparsableAnswer (-1) when the text is not XML, or kEmptyAnswer (-2) when it holds no element. That int is all a caller gets. When the service answers with a SOAP Fault, the walker parses it, finds no record elements and reports nothing useful. The caller cannot put the Fault's code and text into APPERROR or show it to the user. Paging attributes go through toInt32 on a double, so "abc" becomes 0, a negative value passes through and a huge value is clamped instead of being rejected. The walker also has no upper bound on answer size.

The fix is to make the header's contract say what was wrong. I will return a ReadResult that carries the entry count, an AnswerProblem (from AnswerDocument, which judges whether an answer is sound, Fault included) and a UTF-8 description. The -1/-2 constants stay, but only as the counts of refused answers, so callers that compare against them still mean the same thing. A thrown exception would be the other route. I prefer "nothing is thrown" because the callers sit on an exchange path that already reports failures through FLAGLUCK and APPERROR, and bad_alloc on a big answer should come back as one more problem rather than unwinding through that path.

Paging values become strict. pagingValue accepts blanks around an optional leading plus and digits that from_chars fits into int32. Anything else, a minus sign included, refuses the whole answer. A refusal must leave the lists as they were. That matters because entries are appended and a half-walked answer would leave partial rows behind. So I record the lists' counts before walking and cut back to them on any refusal, out-of-memory included. RLOAD still gets 0 after a refusal, and ROFFSET, RCOUNT and RTOTAL are still cleared first.

I am dropping the threaded sharing overloads: ReadSharing, defaultSharing, and the readInPieces variants along with AnswerCuts and AnswerOutline. Cutting an answer into pieces and walking them on threads conflicts with judging the whole document first, because a Fault or a parse error in a late piece would arrive after earlier pieces were already joined. Rolling back across pieces multiplies the bookkeeping. One pass over a validated document is simpler, and the size limit now bounds the cost anyway. Any caller or test of the sharing overloads needs a look and has to go.

The limit is a maxBytes parameter, defaulting to vetis::kDefaultMaxAnswerBytes from TransportSettings. Answers longer than that are refused before parsing. The exchange layer probably stops oversized transfers earlier through context.limits.maxAnswerBytes, and the walker check backs that up. walkDump gains the same parameter and a problem field, and its text stays empty on refusal. Exchange has to copy the description, converted to the record's code page, into APPERROR and show it under the usual caption when the user is not in silent mode.

Tests should pin down several cases. A SOAP Fault fails with FLAGLUCK 0 and RLOAD 0, the list stays empty, and the message starts with "Сервис Ветис.API сообщил об ошибке:" followed by the code and text. It should be shown only when ANSWER is nonzero. A malformed document gives a message starting with "Ответ сервиса не является правильным XML-документом:". An oversized answer is refused. On the walker side, paging values of "-1", "2147483648", " 5 " and "+7" show where the bounds sit. A refusal must not disturb lists that already held entries.